The removal history lumps two different situations under "Trash emptied". One is an item that really left the Trash. The other is an item still in the Trash whose old location is now occupied. The second case misleads users. The history should say that the place is taken and tell the user how to get Restore back.

Today HistoryRow::State has Restored, Restore, TrashEmptied and Deleted. When an entry is still in the Trash but its former path is occupied, stateOf reports TrashEmptied, as the existing test AFormerPlaceTakenMeanwhileIsNotOffered expects. The file is still recoverable, so "Trash emptied" is simply wrong. I want a distinct PlaceTaken state. I also want a stateHint string on the row that names the occupied path, for example "Something now stands at ~/Documents/old-backup.tar. Move it away to restore." I prefer this to reusing TrashEmptied with a tooltip, because the view colours and labels by state and the two cases need different text.

Edge cases: when the item is gone from the Trash and its place is also taken, the row should still say TrashEmptied with no hint, since there is nothing to restore. When the occupant is moved away, the row should return to Restore. HistoryRowView must show PlaceTaken in gray. It must set the hint as the pill's tooltip and signal a description change so screen readers announce it. Tests should check the state, the text and the hint for every case.